Case-insensitive ASCII text comparison is hand-written in several places in the transfer code. The MD5 check before an upload, the partial-file recovery check, the field-text comparison, and the lowercasing of names in the file service each carry their own copy. One shared helper should cover all of them, so the comparison rule lives in one place and cannot drift between callers.

Today the sender has a local `SameHash` that compares MD5 texts with `std::equal` over both ranges and a lambda that lowers 'A'–'Z'. The transfer-file code has its own `SameText` loop, and so does the fields module. The file service's `LowerAscii` does the same fold inline. All of these fold only ASCII uppercase, and the comparisons require equal length. I am moving that logic into one header, `platform/ascii.h`, which holds a character-lowering helper and a case-insensitive equality. Every site then calls the shared helper. That beats keeping the best-looking local copy and exporting it from one module, because the fields module and the transfer code should not depend on each other just for this.

Behaviour has to stay exactly as it is. Different lengths compare unequal, and non-letters and bytes outside 'A'–'Z' compare as-is. `EndsWithNoCase` can take `string_view`, so the suffix needs no temporary `substr` copy. Fields' `SameText` stays as a thin wrapper, since callers probably use it. A test should cover mixed-case hex hashes matching, strings of different lengths not matching, empty strings matching each other, and non-ASCII bytes being left unchanged.